The message window draws its lesson text, which is Japanese, in a generic "monospace" face at 12 points. The toolkit draws each text with a single font and has no fallback, so on a typical host the kana and kanji can come out as empty boxes. The 12-point size is also only right at 96 dots per inch. The text should show real Japanese glyphs, with cells still no taller than 16 pixels and 70 half-width characters within 564 pixels, whatever the screen's resolution. The window's default corner should also follow the current desktop's work area, not always the first desktop's.

The dialog now builds its font as FXFont(app, "monospace", 12). The comment above it assumes 96 dots per inch, which gives 8 by 16 pixel cells, and that is the measure the window is sized by: 16 pixels a line and 70 characters across the default width. Two things break this. The lesson texts are Japanese, and the toolkit draws a whole text with one font and no glyph fallback, so whatever face "monospace" resolves to has to hold kana and kanji itself, and often it does not. The point size also turns into pixels through the screen's resolution, so on any other resolution the cells are no longer 8 by 16 and the 70-character line no longer fits the 564-pixel window.

My fix is to ask for a named Japanese face, IPAGothic, with the Fixed flag set, and to find its size by measuring rather than by calculating. I considered computing a point size from the display's resolution. That still assumes the face's metrics match the arithmetic, and the font actually matched can differ in size from the one requested. Instead, createTextFont starts at 120 deci-points, the 12 points the window asks for, creates the font, and checks two things: getFontHeight must be at most 16, and the width of seventy '0' characters must be at most 564. If the font fails, it is deleted and the next smaller size is tried. The first size that passes is returned. The FXFontDesc is zero-initialised and the face is copied with strncpy bounded one short of the buffer, so the name always stays terminated.

The loop needs a floor. The size is an unsigned FXuint, so counting down without a limit would wrap around. At 60 deci-points, SMALLEST_SIZE, the loop returns whatever font it has, even one that does not fit, so the dialog always gets a created font. Every rejected candidate is deleted right after measuring, so nothing leaks. The caller owns the returned font. I still need to check that the dialog's destructor deletes its font member, since ownership stays as it was for the old code.

While I'm in this file, I'll move the work-area code out too. announcedWorkArea reads only the first four cardinals of _NET_WORKAREA, meaning the first desktop, and says in a comment that every desktop is the same in practice. That is not always true. The X11 code moves behind a platform workArea call in platform/screen.h, and kgiMsgDlg::workArea just converts the returned ScreenRect to an FXRectangle. That removes the Xlib includes here; only <cstring> is still needed, for strncpy. The platform side should use _NET_CURRENT_DESKTOP to pick the entry, use the first entry when there is no current desktop, and fall back to the root window's size when the property is missing, when the current desktop has no entry, or when the area is empty.

The header gets a declaration for createTextFont with its contract, plus a textFont() accessor so tests can inspect the font the label actually uses. The constructor then calls createTextFont in place of the fixed construction.

The font test should check that the created font has an id and holds hiragana, katakana, a kanji and a full-width digit. It should check that seventy '0's measure at most 564 pixels and the height is at most 16. It also needs lower bounds, at least 490 pixels and 14 pixels, so a trivially small font cannot pass, and it should print the actual name and size for diagnosis. The work-area test should set root properties for each case: second desktop current, first current, no current desktop, a current desktop without an entry, an empty area, and no properties. For each, it should check that the default window sits 564 and 100 pixels in from the expected bottom-right corner.